Saving and loading the install log always touches the real disk, so the log code can't be exercised against anything else. Callers should choose which file system the log is read from and written to, with ordinary installs still using the real disk.

Right now TUninstallList builds a host path through its static LogPath, which wraps InstallLogPath in HostPath. SaveToFile then deletes the file with DeleteFileAtPath and writes it through OpenDiskFile. LoadFromFile opens it the same way. That hard-wires the log to the disk. I'll have both methods take a FileSystem& and work on the plain string from InstallLogPath, using RemoveFile and Open instead. LogPath goes away, and so do the filesystem, system_error and system_path includes. A global file system would be a smaller change, but an explicit parameter keeps each caller's choice visible. The current behaviour stays: load returns false and leaves the lists untouched when the file is missing, and save returns false when it can't create the file.

Every caller has to pass DiskFileSystem() now. That means startup's Load, the uninstall-log-load command, FinishRun in setup_thread, and the tests, with headers added where needed. Turning the path into a host path is now the job of the FileSystem implementation. The code-page test has to keep proving that 8-bit names still end up on the disk as the wide path Windows expects, and that a log round-trips with the same file list.